Alt+F4 in the Windows build reaches the key map, whose default binding runs `quit` and asks about unsaved edits, but Windows then closes the window on its own too. The user is asked twice. Alt+F4 should act as an ordinary key, with one close prompt.

Right now the WM_SYSKEYDOWN/WM_SYSKEYUP case hands every system key to on_key. For Alt and F10 it then returns 0, so no system menu opens. For WM_SYSKEYDOWN with VK_F4 it breaks out to Windows' default handling instead. That default turns Alt+F4 into a close request. The key map has already seen F4 with Alt and run `quit`, so the close request produces a CloseRequested as well and the unsaved-edits question comes up twice. The fix is to drop the VK_F4 exception so every system key returns 0 after on_key. Closing is then up to the binding, and a user who rebinds Alt+F4 gets exactly what they chose. WM_SYSCOMMAND with SC_KEYMENU stays swallowed, and the header comment needs updating to match.

The existing test should feed Alt+F4 with its key-ups, then post WM_CLOSE as the close button would. The first CloseRequested should not exit at once. It should wake the loop, so that anything Windows queued earlier still arrives before the test ends. The test then expects exactly one CloseRequested and the named keys Alt, F10, Alt, F4.